Every start writes the theme's offline files again, even when the file on disk already holds exactly the same bytes. Each of those rewrites costs flushes to disk and slows startup. A file whose content already matches should be left untouched; any other file should still be replaced whole.

Right now the offline-file step resolves the path under `src_.htmlDir` and always calls `WriteFileAtomically` with the member's bytes. That write is atomic, so it probably goes through a temporary file and a rename with flushes. Those flushes run on every start, even though the theme content is usually unchanged. I plan to read the existing file first and compare it with the member's bytes, and to return the path early when they match. I considered comparing sizes or hashes, but reading the file whole and comparing bytes is simple and exact. I pass the member's size to `ReadWholeFile` as a cap, so an oversized file is not read in full.

The delicate case is a file that is longer and begins with the page. The cap must make that read fail, not stop at the cap; otherwise the file would count as equal and stay longer than the page. I still need to check how `ReadWholeFile` handles an over-size file. A missing file, an empty one, a shorter one and one of the same size with different bytes must all fail the check and fall through to the write, and the write's error path is unchanged. A test should load twice and see that the inode stays the same. It should then overwrite the page with each of those variants, and also delete it, and check after each load that the file holds exactly the page again.